The operator's stored string parameter is a public field that any caller can assign or read directly, beside the slots, working string and script. I want it read-only from outside, with changes going through one explicit setter. That gives a single place to own later rules about updating the stored text.

Today KOperator exposes baseString as a public std::string. Evaluate copies it into workingString before the script runs and again after Execute. Save operators register under it. Loading, parameter setting, media checks and many tests assign or read it freely. The comment beside it says the block lives beside the slots, and slot 1 stays 0, but nothing on the type stops outside code from writing the string at any moment. I move the storage into the private section as baseString_. In its place I add a const-reference getter and a setter that takes the text by value and moves it in, so callers that pass temporaries or literals don't copy twice.

Every outside writer has to switch to SetBaseString, and every reader to BaseString(). That covers ApplyRecord, SetParam, FinishProject, CheckMedia, the scripting doc runner and the tests. Evaluate can keep touching baseString_ directly. Behaviour should not change. Tests should still show that a script's rewrite of the text lasts one execution while BaseString() keeps the loaded value, and that Save/Load still pair by name.